The command-line flight runner can fly a model only with the sliders as direct inputs. There is no way to engage the autopilot modes (stabilise, return, ratehold), change their settings, or run the relay gain tuning headlessly. These are needed so autopilot behaviour can be scripted and tested without the windows, with a clear report when an engagement or a tuning run fails.

Today RunOptions holds only the flight and output settings: initial state, CSV path and interval, and quiet. RunSummary reports the final state and any latched fault. I am adding an ApMode field with its engage time, and an ordered list of name/value pairs for the settings texts. The order matters because a later --set of the same name should probably win. Each text is kept as typed, with a decimal point, whatever separator the model file uses. That way the same parser the windows use does the conversion, and I avoid a second numeric path. The tuning start and stop times default to negative, which means no tuning. That sentinel fits because the parser bounds accepted values at zero or more.

On the summary side I need the autopilot's error text if an engagement stops, the last relay caption, and the proposal or its error. The parser must reject unknown setting names before the model loads. It must also reject a stop without a start, or a stop before the start. Tests should pin down the parsing, a return flight that ends near home at the set altitude, tuning output that contains gain names, and a bad settings text that throws.